In the table model, the row-filtering and sort-by-start paths reserve capacity for their rebuilt row lists through the MemoryRoom helper instead of the list's own reserve. The model should reserve directly, so these paths no longer depend on that helper.

Two places in ModeleTableau build a fresh QList<Ligne> and size it first through MemoryRoom::reserve. The first is garderLignes, when more than kRemovalsBeforeReset rows are dropped and it collects the kept rows. The second is trierParDebut, which prepares the sorted list before layoutAboutToBeChanged is emitted. In both cases the count is known up front: lignes.size() - dropped.size() for the first, n for the second. QList::reserve does the job on its own. I still need to check what MemoryRoom::reserve does beyond reserving, such as any error handling or accounting, so that calling the member directly loses nothing the model relies on.

The sizes stay the same. The first cannot go negative, because dropped only holds rows that exist. A zero count does no harm. I keep the comment that the sort reserves before the views are told, because the ordering is unchanged. Other users of MemoryRoom::reserve probably deserve a look too. For tests, the existing filtering and sorting cases should still pass, with the same rows in the same order after a large removal and after a sort by start time.